Double-clicking Encrypt destroys the message. The first click encrypts the typed text, puts the ciphertext on the clipboard and empties the message field. The second click then encrypts the empty field and replaces that ciphertext on the clipboard, so the message is lost for good. A press of Encrypt on an empty field should leave the clipboard as it is and say why on the message frame. A successful Encrypt should also say on that frame, not in a dialog box, which key the message went to and whether it was signed.

EncryptToClipboard builds the engine, starts the work and calls InitEncryptionMethod. Only then does it read window.MessageText() and encrypt whatever is there, including an empty string. The double-click case comes straight from that. The check for empty text has to come before BeginWork and before any key set-up, so the second click does no work and shows no dialog. It only calls window.ShowNotice with the "nothing to encrypt" text, NothingToEncrypt(). Checking the field means taking a copy of the message, and every copy here is wiped once used, so I take it, record whether it is empty, and wipe it at once. The later read in the encrypt branch can then reuse the same variable.

For the success notice I need to know which keys were used. InitEncryptionMethod now returns std::optional<MethodKeys> in place of a bool, and it takes an Operation so it can report a key file against the right role. The Encrypt branch keeps that result in keys. Once the selection is released, it passes the file names of the public and private key paths, plus keys->other and keys->own, to DescribeEncryption. The notice is built only on the success path, where keys is known to hold a value. The decrypt caller also has to pass Operation::Decrypt. The existing test for the busy-state caption now has to type text into the field first, or Encrypt would stop early.

A test should check several things. Encrypting "hello" shows a caption for bob.pkey that says "signed" or "not signed", and no box appears. The frame keeps its geometry. A second click shows "nothing to encrypt", and decrypting afterwards still gives back "hello". Typing in the field then clears the notice.